The renderer's command line checks its values in two separate places. Movie size and speed, --movie-size and --speed, are pulled off the command line by a separate pass in the render program, with their own hard-coded bounds and error messages. The record's fields are checked against a table of ranges copied from the window's controls. Either copy can drift from what the program's controls actually allow. A renderer picture should always be one the program could show, so every option, movie ones included, should be accepted or refused exactly as the matching control would, in one place.

Right now the render program strips --movie-size and --speed out of the arguments before parse_render_options sees them. Its own loop checks speed as a whole number from 10 to 90, and movie size as a multiple of 16 from 16 to 480. Its movie_side function then rounds the figure side up to a multiple of 16 as the lower bound, defaults to the larger of 240 and that bound, and prints its own error lines. Meanwhile the options parser holds a table of literal ranges and steps, such as 20 to 400 for image-size-single and 1.0 to 2.5 by 0.001 for omega. Those numbers are copies of what the window's controls hold.

I want one description of the controls, model/controls.h, that both the window and the parser read. RenderOptions gains a movie_size and a speed that defaults to controls::kDefaultSpeed. Parsing them moves into parse_render_options beside the record's fields, so they follow the same name=value and next-argument rules and give the same kind of messages. movie_side moves into the options header. It takes the figure side and returns its reason through an error string instead of writing to stderr, so the program decides how to report it. It still refuses a record that is not in the animation mode, and a size the dialog could not offer for that figure.

In the render program, take_movie_options, MovieOptions and its movie_side go away, along with the includes they needed. Tests should pin down a few things: speed and movie-size bounds and steps match the controls, an omitted movie size gives the dialog's starting value, a size below the figure's rounded side is refused, and a movie outside the animation mode is refused with a reason.